The command line can make and check grid files, but it has no way to remove a part or restore the previous grid file the way the window does. Scripts need both commands, and they need exit statuses that tell why a remove or restore stopped.

Today the exit code mapping covers check outcomes and write command outcomes only. The new remove and restore commands end in a CorrectionOutcome, so RunRemove and RunRestore need an ExitCodeOf overload for it, declared beside the others in the header with a comment giving the same causes. The mapping follows the pattern of the write overload. Done gives Done, and Declined gives NotConfirmed. Busy stays Busy. PartNotThere and BackupChanged give Refused, because the file changed under us and that is not a fault in the file. NotAGridFile, NoBackup, ReadFailed and WriteFailed all give FileProblem.

The switch names every enumerator with no default, so the compiler can warn when a new outcome is added. A trailing return FileProblem covers out-of-range values. A test should call ExitCodeOf for each enumerator and pin the code it returns, especially the split between Refused and FileProblem.